The picture-resizing routine reports failure with a bool and an optional QString out-pointer. The rest of the codebase is moving to a single result type that carries the failure reason. Resizing should report success, or a failure that says why, in that same style, so callers handle errors uniformly.

Right now resizePicture returns a bool and takes an optional QString* error, which defaults to nullptr in the header. A local fail lambda writes the message when a pointer is given and then returns false. It fails in two cases: a null picture or an unsupported colour type, which use the ResizeFormatError text, and a width or height below 1, which uses the "at least 1 x 1 pixels" message. Team file formats and the skill database writer are switching to Result and Failure from platform/result.h, so this function is the odd one out. I'll change it to return Result<void>, drop the out-parameter and the lambda, return Failure(...) with the same messages, and return {} on success. The header needs the include and a rewritten comment.

The picture must still be left untouched on failure. Both checks run before any work starts, so that holds. Every caller that passes an error pointer or tests the bool probably needs a look, because the default argument no longer exists. Tests should check that a null picture, an unsupported format, and a 0-wide size each fail with the expected message and leave the picture unchanged, and that a valid resize succeeds and keeps the original format.